When the server ends a game, for example by disconnecting the player, the client program simply ends, so the player has to start it again to rejoin. The start window should come back instead, with the name and last server kept and a note saying why the game ended. When the player hosted and now quits, the server they started should not be left running in the background unnoticed.

Today main builds the GameSession with RealGameServices(dialogs) as it stands, and that leaves backToStart unset. Unset, a disconnect ends the program. The server launcher is handed StartProgramMinimized directly, which throws away the process it started, so nothing remembers the hosted server. I will build the services first and set backToStart to a lambda that calls modData.ResetAll() and then frmMain::ComeBack(why). Resetting keeps the next join from reading the old game's state. ComeBack relies on JoinSession::Restart to drop the old waiter and return to idle showing the reason.

For the hosted server, I am not making frmMain own the process. Instead I keep the pid and program path that StartProgramMinimized now reports, and I clear them before each start so a failed start leaves nothing stale. The game gets a check-and-stop pair built on sys::IsRunning and sys::StopProgram. Both compare the program path as well as the pid, because pids are reused and we must never signal a stranger's process. The end-to-end test's starter must become a lambda now that the signature takes an optional pid. That test should also check that the host joins its own server without a password prompt.